When the MIDI driver runs on JACK, its own client ports appear in the device lists after a refresh. A user could then pick the editor's own port and have it talk to itself. Device enumeration should list other programs' ports and leave out this program's own ports.

Today Refresh in the RtMidi driver walks each API's input and output port names. It skips only empty names, so once the driver opens a port on JACK, that port (named after the client, e.g. "CLIENT:...") shows up as a selectable device. JACK may also make the client name unique by appending a suffix like "-01", so a simple prefix check on clientName_ is not enough. It is also too loose, since another client whose name merely starts with ours would get dropped. I'll match the exact client name, optionally followed by a dash and at least one digit, and then require a colon. Both the input and output loops need the filter.

The existing JACK end-to-end test already opens a port and has a listener client. After sending, I'll call Refresh and check two things. The listener's "ZEL-1 E2E Listener:in" is still found. No input device's productName begins with RtMidiDriver::kClientName.